Ini and session files saved as UTF-16 big-endian (starting with the FE FF mark) are not read correctly. The ini reader only knows the little-endian UTF-16 mark and the UTF-8 mark. A big-endian file is therefore taken for UTF-8 or code-page bytes, its keys are garbled, and writing it back damages it. Other text files are already read by any of these marks. Every text file should be read the same way: by its mark in either UTF-16 byte order, and written back in that same encoding and order. Windows tools do save files this way.

Today `DecodeText` works out a file's encoding and decodes it in a single pass. It checks for the UTF-8 mark, then the UTF-16 little-endian mark, then the big-endian one. Without a mark it runs a stateless UTF-8 decoder and keeps the result only if there is no error; otherwise it falls back to `UAnsiCodec`. `TMyIniFile::Load` repeats a smaller version of this with its own flags `m_utf16`, `m_utf8Bom` and `m_ansi`. It never checks for FE FF, so a big-endian ini file ends up in the UTF-8/ANSI branch. That gap exists only because the two readings are kept separately.

I could add a big-endian branch to the ini loader, but that leaves two copies that have already drifted apart once. Instead I'll move the decision into this file as a small enumeration with five values: plain UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE, and ANSI. Alongside it go `TextEncodingOf`, which only detects; `ByteOrderMark`, which returns the mark to strip or write; and `DecodeAs` / `EncodeAs`. `DecodeText` then just combines these, and the ini file keeps one `m_encoding` in place of its three flags.

`TextEncodingOf` keeps the existing way of testing for UTF-8. The decoder only converts when its result is taken, so the result is stored in a `[[maybe_unused]]` local before `hasError()` is read, exactly as the ini loader did it. The order of the checks stays as it is, so the UTF-8 mark is still recognised before the UTF-16 marks.

`DecodeAs` receives bytes that no longer carry the mark. The ini file decodes line by line, so a U+FEFF at the start of a line is real text. The UTF-16 decoder therefore needs `ConvertInitialBom` together with `Stateless`, which is what the ini code already used. Applied to `DecodeText`, this means a second mark directly after the stripped one now stays in the text as a character. I think that is the right reading. `EncodeAs` encodes UTF-16 without a mark, because the caller writes the mark once from `ByteOrderMark`.

The ini loader has to change as well. Its `codeAt` builds each code unit from two bytes in little-endian order, and for a big-endian file it must put the first byte in the high half. Line breaks are found on whole code units, and the trailing odd byte is left out as before. A character such as U+0A0D is stored as the bytes 0A 0D in big-endian and 0D 0A in little-endian. Either way it looks like a line break if you read bytes, so the order has to be right. The header needs to declare the enumeration and the four functions, this file needs `QStringEncoder`, and the ini file can drop its own decoder and encoder includes.

The tests should cover two things. First, an ini file in each UTF-16 byte order: read a value, read the U+0A0D key, rewrite the file, and check that the bytes come back with the same mark and the same order. Second, a session file saved with each of the three marks and run from start to finish. The session probably goes through the ini reader, logons included, but I should still check that.